The app config has no battery alert threshold, so there is no setting for when a low battery should warn the user. It should default to 15 when no config file exists. Separately, a first run with no profile library list should show the five slots' own profiles, "Profile 1" through "Profile 5", instead of an empty library. A list the user has saved as empty must stay empty.

Today AppConfig offers batteryFull() and battery() but has no alert level. I'm adding a batteryAlert() getter that falls back to 15 when no config file is present. It sits next to the other battery defaults, and the empty-environment test gets a check for it. Where the value is read from and written to in the config files still needs a look.

ProfileLibrary::load() currently returns an empty list when the library list file, Config.ini under the product's configs directory, doesn't exist. That leaves a new user with nothing to pick from, even though the mouse has five slots with profiles of their own. So load() should tell "no list yet", which gives the five "Profile N" names, apart from "an empty list was saved", which stays empty. Treating every empty result as missing would bring deleted profiles back after the user saved an empty library. The test should check the five defaults on a fresh environment, then that save({}) succeeds and load() afterwards returns an empty list, and then the existing round trip with Unicode names.